When a repaint is pending, the window holds the finished frame until its paced present. A key or other input that arrives during that wait is only handled after the frame is shown, so it lags one frame. Input arriving before the present should take effect in that same frame.

Today RunOnePass clears repaint_pending_ and calls Present as soon as a repaint is pending. Where vsync is not real, the SDL presenter sleeps inside Present until the pacer's next refresh, and events that arrive during that sleep wait for the next pass. I want the backend to wait for an event until the present is due. If one comes, the pass dispatches it and returns with repaint_pending_ still set, so the frame is redrawn with the input already applied. The presenter reports TimeToPresent, which is zero when vsync is real or there is no pacer. SdlWindowBackend floors that time to whole milliseconds and hands it to WaitEventTimeout. If the floor comes to zero or less, it returns false at once. The sub-millisecond remainder is left to Present's own sleep, so the beat stays exact.

The test backend never paces, so it delivers queued events from ArrivingBeforePresent and otherwise returns false. A test should queue a key there and check that it is dispatched before PresentCount goes up. It should also check that a present still follows once the queue is empty.